The SDL back end test file no longer matches the project's code formatting. Several lines run past the column limit, the standard includes are out of alphabetical order (<algorithm> sits after <fstream>), and some if/else pairs and lambda bodies are crammed onto single lines. The same drift appears in other sources. I want the file to look exactly as the project's formatter would write it, with no change to what any test checks. Running the formatter should then leave it untouched, and later diffs should show only real edits, not layout noise.

The test file compiles and its tests express what we want: key events become the PC's key bytes, a 4:3 view is centred in the window, switch access paints over the picture without touching the frame buffer, sounds end exactly once, and the missing display and missing audio device cases fail cleanly. Nothing about that behaviour is in question. The problem is layout. The code was written by hand and has drifted from the formatter's rules, so any pass of the formatter over the file produces a large diff unrelated to the work being done.

The specific departures are easy to list from the file. In the include block <algorithm> comes after <fstream> instead of first. ExpectBlocks has a signature, a colour expression and an ADD_FAILURE stream that are too wide. The layout table packs the US, French AZERTY and German names each with its first row onto one line. The switch access test has long lambdas and a long EXPECT_TRUE with std::all_of. In two places a one-line "if (saved != nullptr) setenv(...); else unsetenv(...);" restores an environment variable, and PullTone's loop body shares its line with the for. The wrapping points suggest the limit is probably 100 columns, but I will take the width and style from the project's formatter configuration and not guess.

The sensible fix is to run the formatter over the file and accept its output as is, instead of hand-wrapping lines to taste. Hand-tuning would just be undone the next time someone formats the file, and that churn is what I want to get rid of. The same reasoning covers the other files that drifted: the WAV header reader, the driver file tests, and the switch access sound and colour constants. They should get the same treatment so the tree is consistent. In the WAV reader, that also fixes braces whose indentation did not match their nesting, which matters for readability even though the control flow is already correct.

One result looks odd. Each platform::SoundStart call with an inline lambda as its middle argument gets broken after the opening parenthesis, with all three arguments on the next line, even though the call would fit on one. That is how the formatter handles a lambda in that position. I will leave it rather than fight it, because a manual layout there would not survive the next format. Likewise, the trailing empty initialiser in the Alt+Enter case moves onto its own line, matching the other table entries.

I must make sure nothing but whitespace, line breaks and include order changes. Reordering includes is safe here because the affected ones are standard headers with no order dependence. The if/else split keeps the same branches. The wrapped expressions keep their operators and parentheses, including the explicit parentheses around the std::vector<std::string> literal inside EXPECT_EQ, which the macro needs.

No new test is needed. What matters is that the existing tests still compile and check the same things, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build or review steps, it should now pass for these files. That is the guard that stops the drift from returning.